Every chat line carries its own copies of its channel, its author's login, user id and display name, and its server message id as text. With long scrollback across many busy channels, that duplication makes memory grow with every line, even though most lines share a channel and many share an author. Twitch ids are fixed-format UUIDs that could be stored far more compactly. Lines should share what they have in common and store ids compactly. Nothing visible should change: merging splits must still drop duplicate lines by channel and id, and search and the recent-chatters list must behave exactly as they do now.

In this file the split code reads the line's fields directly. `push_message` and `push_messages` read `display_name` to maintain `recent_chatters`. `same_source` compares `source.platform` and `source.name`. `find_next_match` lowercases `display_name` for search. `merge_messages` deduplicates using a hash set of `SourceMsgId`, which holds two `std::string_view`s, one into the channel name and one into the `msg_id` string, with defaulted equality and a combined string hash.

The message struct is changing. The channel becomes a shared handle that dereferences to a `Source`. The author's fields move into a shared record reached through `login()`, `user_id()` and `display_name()`. The id becomes a `MessageId` that keeps a UUID as 16 bytes and keeps anything else as text. Most of this file only needs mechanical edits: `source->name`, `source->platform`, and `display_name()` in place of the fields. The dedup key is the one place that needs a decision.

A string_view into the id no longer works. A UUID id has no stored text, and `str()` returns a temporary, so a view of it would dangle. I could key the set on `std::string` copies made with `str()`, but that allocates for every row and every incoming line on each merge, which cuts against the goal. Instead I'll have the key hold a `const MessageId*` and write equality and the hash by hand. Equality compares the ids by value and the hash uses `msg_id->hash()`. Comparing pointers would be wrong, because the id check exists to catch the same line arriving as a separate object after the `seq` check has let it through. This depends on `MessageId::hash()` giving equal values for equal ids, including copies.

Lifetimes look fine. Every message behind a key is held by a `ChatMessagePtr` in `rows` or in `incoming` for the whole merge. The pointer to `msg_id` and the view of `source->name` stay valid while the set exists, since the shared handle probably refers either into the shared source or into a static empty one. The same reasoning covers `push_messages`, where `seen` and `fronted` keep views from `name_before_login(display_name())`. The batch span keeps those messages alive, and `display_name()` returns a reference, probably into the shared author record or a static empty string for lines with no author. I want to confirm that the empty case really returns a stable reference and not a temporary.

On edge cases: empty ids are still skipped before any key is built, so no key ever refers to an empty id. An upper-case UUID is kept as text, so it will not equal the lower-case form. That matches the case-sensitive string comparison used now, so dedup behaviour is unchanged. The same id under two different channel names still counts as two distinct lines. Other callers across the project that read `display_name`, `login`, `source.` or `msg_id` as a string also need updating. The context menu, clipboard and reply code are examples, and reply targets probably rely on the implicit conversion to `std::string`.

Tests should check that `MessageId` round-trips its exact text for UUIDs, near-UUIDs and non-Twitch ids. They should check that equality and hash agree between copies. For merging, a test should feed in a line and a separate copy with the same channel and id, and assert that only one survives, for both UUID and text ids. It should also assert that the same id under different channels keeps both lines. Search should still match on the display name.